The lowered-schedule runner's exchange phase is checked today only in its default mode, where a staged share moves between tiles by a direct copy. The other way of running the exchange, driving the streams over the modelled fabric, has no test showing that it moves the share intact. I want the staged-share test to show that tile 1 computes bit-exactly from the input moved off tile 0 in both exchange modes. Then a fabric-path regression is caught by the same check that guards the copy path.

The test AStagedShareMovedByTheExchangeComputesExactly builds a small graph, lowers and binds it, and fills x and w (w with i/7). It makes one EmulatedCard(64), loads both tensors into card SRAM, and calls run_lowered_schedule with exchange::Topology::brisa() and no mode argument. It then reads y and compares it bitwise against evaluate_graph. So only the runner's default exchange behaviour is exercised. The runner should accept an ExchangeMode, with Transfer as the copy path and Strict as the one that runs streams on the fabric. If that parameter or the enum does not exist yet, it has to be added to the runner, so I'll check that side.

I'll loop over both modes in this one test instead of writing a second near-identical test. The setup is large and shared, and the reference result from evaluate_graph does not depend on the mode, so I compute it once before the loop. Inside the loop each mode gets a fresh EmulatedCard, and the inputs are loaded again. Reusing one card would let the second run read whatever the first run left in SRAM. That could hide a Strict-mode failure to deliver the share, because y might already sit in memory from the Transfer run.

I tag each iteration with SCOPED_TRACE of the mode cast to int so a failure names the mode. The ASSERT_TRUEs inside the loop abort the whole test on the first failure, which is acceptable. What the test must pin down is that y is bitwise equal to the reference under both Transfer and Strict. Equal within a tolerance is not enough, because either path dropping or reordering words of the share should show up. I'll update the test comment to say it covers both ways of moving the transfer.